Trimming the oldest live records off a DBF table currently needs a delete pass followed by a pack. If a crash lands in between, the table is left half-trimmed. I want one operation that removes the first N non-deleted records (natural order) as part of the pack rewrite. After a crash the table should be either untouched or fully trimmed, and the operation should report how many records remain.

Today `rewrite(bool keepRecords)` copies every record that reads successfully and is not marked '*' into a new file. It builds a `renumbered` map for the index as it goes, renames the new file into place, positions on the first record and notifies DataChanged. `pack()` calls it after the exclusive and writable checks. Deleting the first N records and then packing gives two separate steps with a window between them. Doing the skip inside the copy loop gives a single rewrite, so the rename is the only commit point. I'll add a `dropFirst` count to `rewrite`. It is decremented for each live record while it is above zero and that record is skipped, so deleted records never count toward it. Skipped records get no entry in `renumbered`. `rewrite` will return `w.count()`, and a new public wrapper reuses the same `requireExclusive` and `requireWritable` guards as `pack()`.

The test should delete one record, drop two, and expect three left (4, 5, 6). It should then seek through the rebuilt tag to confirm the renumbered record number. Asking for more records than exist must leave an empty table with a count of 0, and a shared open must still throw SharingError.